The host commands can only set the computing and network modes for good. There is no GPU mode, no way to set a mode for a limited time (a snooze), and no proper way to resume after a pause. The client forgets the permanent mode that "never" replaces. Resuming by picking a mode by hand can therefore leave a host on the wrong setting. Users need to pause or snooze computing, GPU and network activity, then resume and get back the mode they had before. If nothing is known about that mode, resume should fall back to "according to preferences".

Today RunOnHost handles SET_RUN_MODE by sending CRPCSetModeCPU with the command's mode and a hard-coded 0 seconds. SET_NETWORK_MODE does the same through CRPCSetModeNetwork. There is no GPU case, and the command carries no duration. A user who sets "never" and later wants the old mode back has nothing to go on, because the client drops the permanent mode once never replaces it. The command class is gaining a duration, SetGPUMode and three resume kinds, so this dispatch has to grow to match.

I'll put the three activities behind a small index (computing, GPU, network) and have one SendMode pick the right RPC, passing the mode and seconds through. This saves repeating each case three times. Setting a mode goes through a SetMode helper. Only when the request is never with a duration of 0 do I record the permanent mode it is about to replace, using host.SetModeBeforeNever. A timed never is a snooze: the client returns to its permanent mode on its own, so nothing needs saving. I read the previous mode from the host's last reported status, copied out of host.GetStatus() into a CPXCHostStatus, and I don't fetch it fresh. Fetching would be more current, but a silent client would hold the request for the whole receive time-out. Since the status reports 0 before its first arrival, I skip saving when the value is 0 or already never. Otherwise a second never would overwrite the useful value.

Resume first takes the reported permanent mode. If that is 0 or never, it takes the saved mode from before never. If that is also 0, it falls back to PXCRUNMODE_AUTO, which I take to be the client's own default. It always sends with 0 seconds, so it also ends a snooze: a timed mode gets replaced by the permanent one. Relying on the reported status first matters because the user may have changed the mode from another manager. The saved value is only the fallback for when the client itself has lost the mode.

Beyond this file, CHost needs SetModeBeforeNever and GetModeBeforeNever, keyed by the same activity integers. Their storage probably wants to sit alongside the status. The header include for PXCHostStatus is needed here. Whatever UI builds these commands (the host menu) will have to call the new factories, and that still needs a look.

Tests should cover several cases. Pausing for good and then resuming restores the earlier mode even when the status now reports never. A timed never leaves the saved mode alone. A second permanent never does not overwrite the first saved mode. Resuming with no status and nothing saved sends AUTO. Resuming after a snooze sends the permanent mode with 0 seconds. The GPU commands must reach the GPU RPC rather than the CPU one.